The firmware/colour-table update for these printers re-reads and re-checks the archive files at several points. This happens even when the update window only needs to show the version on offer, and there it runs on the main thread and may read a large archive. The colour-table phase also reads each table file again on its own, and an unreadable table is silently skipped after the printer's tables were already erased. The update should read and check the archive once, send exactly those bytes, and refuse to start when any file is unusable. It should also refuse when the archive installs a different version than the update in progress was started for.

Today newFirmwareVersion falls back to verifyFirmwareArchive when no file names are known, so just displaying the version can hash the whole archive on the main thread. updateColorTables calls verifyFirmwareArchive too, then fetches each table separately through paddedColorDataForVersion and skips any that read as null. That is too lenient, because "TBL_CL" has already wiped the printer's tables. It also means the bytes sent may not be the bytes that were checked.

For the version, the archive table already lists the file names, so I can take them from FirmwareArchive::archiveForProductID and never touch the files. For the update itself, I want one accessor, archiveForUpdate, that runs on the printer command queue and returns a shared, immutable loaded archive, which is the image plus the tables as read and checked. I considered caching the verified file names and keeping the per-file reads, but that keeps the gap between what was checked and what is sent. Holding the bytes in memory closes it. loadArchiveForProductID already caps each file at kMaxArchiveFileBytes.

There are edge cases. If the update record already carries the archive, I return that one. When there is no record, a previously loaded archive kept under archiveLock_ is enough. If there is a record without an archive, meaning a new process or a printer found in its loader, I load it fresh. Then the record's targetVersion must equal the archive's version(). If they differ, I fail with a message rather than install something other than what was started. On success I update the file names, and I store the archive either in the record, written back with UpdateJournal::put, or in loadedArchive_. A failed load reports the failing file and its problem through the out-parameter.

The colour-table phase has to change to take the archive from this accessor. It should iterate archive->tables alongside fileNames.mid(1), and report the written flag and the problem through its completion. Tests should cover these cases. A version lookup must do no file reads. A corrupt or missing table must refuse the whole archive before anything is sent. A mismatched targetVersion must be refused. A second call must reuse the same archive object and not reload it.